The Gmail label step of the account sheet is still a placeholder: when the flow reaches it, it behaves as if the step's Continue had been pressed, saving the account and closing the sheet. A real label view is wanted. Continue should save the account and the excluded labels, and Back should return to the account view. The account sheet tests need to follow that step. They must see when the label view is showing, check which label-change notifications are posted for which account, and get past any blocking error alert without hanging. Without this, the new step cannot be tested.

The test fixture can currently tell whether the account view or the auth view is shown. It records only "newAccount" and "accountUpdate" notifications. It starts the fake IMAP server with one Gmail account that accepts a single token, MailToken. Tests that pass the label step wait for `delegate.done`, because the flow's `showLabelView` just calls `applySettings`. Once the flow builds a real label view and puts it in the window, those waits no longer fit. The tests have to wait for the label view, check it, and press Continue themselves. So the fixture needs a `showsLabelView` check alongside the other two, based on the flow's `labelViewController()` and the shown view.

The label view's Continue path changes what `applySettings` can do. When mail is enabled and saving the excluded labels fails, it calls `BKSErrorAlerts::showError` without a parent window. That is probably an application-modal message box that runs its own loop. A test reaching it would block until someone clicks. I want the fixture to note each such alert and dismiss it. I'll install an event filter on the application. On a Show event of a `QMessageBox` whose modality is `Qt::ApplicationModal`, it stores the text and queues `done(QMessageBox::Ok)`. The call is queued so that it lands once the box's loop is running, not during its show. The filter touches only application-modal boxes, so window-modal alerts go on as before. Tests read the texts afterwards through `alertsShown()`, and can assert that no alert appeared or that a specific one did.

The dismisser is private to the fixture and defined only in the source file, held in a `std::unique_ptr` of a type that is incomplete in the header. For that reason the fixture's constructor and destructor must be declared in the header and defaulted out of line here. I create the dismisser in SetUp after the window is shown. In TearDown I reset it after the flow and before the window, so alerts raised while the flow is torn down are still dismissed.

The label step also posts notifications. I extend the observer to record "mailfolderlistchanged" and "mailfolderselectionschanged" when the userInfo carries "setnew". Each entry keeps the same `Posted` shape, with the account username. That lets a test check that saving labels announces a change for the right account, and only then.

There is a subtler problem with the IMAP server. Sessions are cached by access token for the whole program, but each suite starts fresh fake servers. A second suite that signs in with the same token would reuse a session that points at the first suite's server, which is gone. The fake account should therefore accept a second token, `OtherMailToken`, and a later suite uses that one. Giving each suite its own account would also work, but it would mean more server setup for no gain.

The tests should pin down a few things. After consent with Gmail, the label view appears instead of the sheet ending. Its user labels include the fake server's "Work" folder. Pressing Continue then finishes the sheet once and stores the chosen services. The labels button of a stored account should also lead to the label view, with `delegate.done` still 0 until Continue. The alert and notification records give later tests the hooks to check label saving and its failure message.